The register exports name the hall's customers, but the files they write take default permissions instead of the installation's rule for personal data. Exported register files (every format) should carry that rule's permissions, like other files holding personal data.

ImpostaEsportazione sets up a Report for the register export with a title, an author from testoAutore in the Register form, and options that turn off parameter prompting and discard saved data. Nothing there tells the report that its output is personal data. So the exported file probably ends up with whatever mode the writing path gives by default, not the installation's rule for personal data. Report now accepts a data-access rule, and the output writers pass it down to the whole-file writers.

I keep the change in this setup function. I compute the rule with dataAccessOf(host.percorso()) so it follows the installation folder, not a hard-coded mode. The report stays generic, and only the caller knows the register holds personal data. That needs the DataAccess header here. The export test should stat each written file and check that its mode bits under 07777 equal the rule's fileMode(), for every format.